The program's error messages are hard-coded Japanese strings, so a user running it in another language still sees Japanese when memory runs out or a wave file fails to open. These messages need to go through the translation catalogue so they appear in the user's language.

Today, when a block buffer fails to allocate in allocateBlockBuffers, this file hands the literal "メモリ不足です。" to listener.message. When runAnalysis finds that the file did not open, it calls openFailureMessage(opened, FailureLine::kWindow) and never passes any catalogue. The reader's sentence in that message therefore stays untranslated. openFailureMessage and cutShortNotice now take a TextCatalogue that defaults to empty, and session.display.texts is probably the one to pass in runAnalysis. The memory message can't simply be translated at this point, because the listener receives plain text. I mark it with QT_TRANSLATE_NOOP under the "Message" context so the extraction tool picks it up. The same context is used for the reader's and the analysis messages elsewhere.

One thing still needs checking: does the listener translate what it shows, or does the call need an explicit translate? ResultPainter::notes does translate m.text itself. The string literals have to match the catalogue's source text exactly. A test should check that, given a loaded catalogue, a failed open in runAnalysis reports the translated reader sentence. With an empty catalogue it should still report the original Japanese.